When saving a formula's solution as an ingredient, a blank or whitespace-only name is currently accepted without any clear feedback. The save dialog should refuse it, tell the user why, and stay open so they can fix the name. The underlying save operation should also reject an empty name and write no ingredient row, whatever screen calls it.

Today the test around acSavIns only checks that cancelling TfrmSaveIns leaves the Ins count unchanged, and that the dialog proposes "Fórmula 1" as the name. Nothing covers a name the user clears or fills with spaces. I want the check to live in two places. The dialog should show a message when OK is clicked with a blank name and stay visible. The save rule itself, SaveSolutionAsIngredient, which the test probably reaches through the CatalogRules header, should throw std::runtime_error on an empty name. If the check lived only in the dialog, any other caller of the rule could still insert a nameless ingredient.

The test types a single space into eInsumo and clicks btnOk. It then asserts that the dialog is still visible, cancels, and checks that the last prompt message equals kEmptyNameText. It then calls the rule directly with "" and expects a throw, and confirms the Ins count still matches `before`. So the dialog must trim before it checks. Any message shown has to go through the prompts mechanism, so the test pre-queues an Ok result.